A few statements in the thread-controller test and at the RunJobs call in CSKFunction::DeriveMaskParameters are wrapped differently from what the project's formatter produces. The formatting check therefore flags them. They should be reflowed to the formatter's layout, with no change in behaviour.

In the test RunJobsStopsAtAFailureOrCancelAndWakesTheWaiters, the SCOPED_TRACE message is broken across lines with continuation indentation. The formatter would place testing::Message() on the first line and the streamed pieces on the next. The wait_for assignment in the waiter lambda is split after its second argument. The formatter prefers to break after the equals sign and keep the whole call on one line. The RunJobs call in DeriveMaskParameters passes its arguments across two lines; the formatter wants a break after the opening parenthesis with all the arguments together. These are probably just spots that were never run through the tool after editing.

I am changing only whitespace and line breaks. I leave the argument order, the 60-second wait bound, the limit of 2 and the m_batchCancel.load() argument exactly as they are. I am not rewording the comments or restructuring the lambdas, because that would be more than the formatter asks for. No new test is needed; the existing test should still pass for both the cancel and failure cases at limits 2 and 1.